The trv tool's system-variable summary reads the entry count with its own raw copy out of the file bytes, separate from the bounded reading the loader uses. Every other structural read now goes through the shared record reader. This one should too, so that a cut or misplaced table is handled the same way everywhere. The printed line and the walk result must stay the same.

Today `print_sysvars` converts `fixed.sysvars_offset` to a size_t. It copies a 16-bit count with `std::memcpy` only when `at + 2 <= bytes.size()`, otherwise it leaves the count at 0. Then it builds a `tagFile` at that offset and hands it to `walk_legacy_sysvar_table`. That copy is the last hand-rolled bounds check in this file, and `<cstring>` is included only for it. Since the entity walk and the header checks now read through `RecordReader`, I want the count to come from `RecordReader(&f).i16()` on the same `tagFile`, which yields 0 when the data is cut. That keeps the "0 when cut" behaviour without a second copy of the bounds rule.

Reading the count moves `f.position`, so I have to put the position back with `file_seek(&f, fixed.sysvars_offset, 0)` before the walk. Otherwise the walk would start two bytes late and report the wrong end byte. I still need to confirm two things: how `RecordReader` handles a starting position outside the buffer, and whether `file_seek` accepts that offset, since a negative `sysvars_offset` becomes a huge `at`. A test should pin down three cases. For a normal file, the count and the "read to byte" value stay unchanged. A table with fewer than 2 bytes left prints 0 entries. The walk still begins at the table's first byte.